The headless traffic log ignores write failures. When the disk fills up, lines go missing without any sign and the run carries on as if the log were complete. The log should remember why its first write failed and let the caller ask for that reason, so the failure can be reported. After that first failure it should stop writing.

Today TrafficLog::write timestamps the line, calls fprintf and then fflush, and throws both results away. On /dev/full, or any full disk, every write fails silently, and the log file looks complete when it is not. I will keep the first failure's reason in an error_ string, taken from strerror(errno) when fprintf does not return a positive count or fflush does not return 0. Once error_ is set, write returns at once. That keeps the first cause rather than a later one, and it stops retrying against a disk that is already full.

The observer callbacks probably run on another thread than the one that asks about the error. So writeError() takes mutex_, which has to become mutable so the const accessor can lock it, and the mutex's comment should say it also guards error_. I need cerrno and cstring. A test should open the log on /dev/full, check that writeError() is empty at first, then write "FA;" and expect "No space left on device".